The JIS/Unicode/UTF-8 text helpers are split across two namespaces, `jistext` and `viewer`, even though the builder, the tests and the fuzzers all use them as shared book-text code. Callers should reach all of these helpers through the single `booktext` namespace.

In this file, `Jis` turns a UTF-32 word into a two-byte-per-character key by calling `jistext::UnicodeToJis`. `HeadingText` walks heading bytes, skips some escape sequences, converts each pair with `jistext::JisToUnicode`, and appends the result with `jistext::AppendUtf8`. When there is no mapping it writes a `{XXYY}` escape instead. The conversion logic itself is fine. The problem is that these calls name the old `jistext` namespace, while the helpers are being gathered under `booktext` alongside the former `viewer` ones such as `SjisToJis`, `BuildSearchKey` and `NarrowToAscii`.

Here I only need to requalify the three calls. The behaviour, including the escape fallback for unmapped codes, stays as it is. I could use a namespace alias or a `using` declaration instead, but that would leave two names for one thing, so I'll write the new name directly, as the other callers do. Other users of `jistext` and `viewer` probably need the same edit, so I'll grep for them. The existing tests on key bytes and heading text should pass unchanged.